The JSON and YAML round-trip fuzzers each repeat the same setup: they decode the input into a value tree, render it through the formatter, and then separately list which members a map or row record should produce. The two copies can drift apart. This shared logic should live in one place so that both fuzzers check the renderer against the same idea of the expected output.

Today each fuzz target builds a FuzzedDataProvider and a Formatter, calls fuzz::BuildValue, loads the tree, and then calls ToJSON or ToYAML. Each target's Same function also has its own Map and Record branches. The Map branch gathers the key/value pairs. The Record branch walks kRowFields and keeps the fields whose json or yaml tag name is non-null. The logic is the same apart from which RowField member gets read. I want the shared header to offer two things. The first is a Render helper that takes the raw bytes and a format string ("json" or "yaml") and returns the tree along with the rendered text. It uses FormatObject(format), so the targets no longer include the formatter themselves. The second is a MembersOf helper that takes a pointer-to-member selecting the RowField name column.

Members stays an ordered vector of key/pointer pairs, because YAML compares mappings in order. The JSON target still copies the pairs into a std::map and passes keys through ValidUTF8. Now that Map and Record share that path, record field names go through ValidUTF8 too, which is probably harmless since they are ASCII. Render returns the tree by value inside a struct so the caller can destructure it. The fuzzers still need to trap on the same conditions as before, including non-finite numbers in JSON.